The audio code calls OpenAL and libsndfile directly, so the program is tied to both libraries at link time. We want every audio call to go through one shared point of access to these libraries, so how and when they are loaded is decided in one place. This includes the device probe and the default output device setup.

This file opens the audio device in two spots. First, a probe lambda runs at static initialization when GALE_AUDIO_PROBE is set; it calls alcOpenDevice(nullptr) and leaves through std::_Exit with 0 or 1. Second, GSAudioOutput::systemDefault builds openDevice, which calls chooseBackendOnce and logs "Audio: cannot open the output device" on a null device, and createContext, which passes ALC_FREQUENCY with the mixer rate to alcCreateContext. All three use the linked symbols directly. I will send them through gale::openal(), as the manager, handle and source code do, rather than keep separate wrappers in each file.

The probe is the delicate case. It runs before main, so the accessor has to work during static initialization and must not rely on another global being built first. I still need to check how the accessor is built. It should also load the library without opening a device, so that chooseBackendOnce still runs before the first real open. I also need to look at what the accessor gives back when the library is missing. A test should pin down that the probe exits 1 and openDevice returns null and logs when no device can be opened.